The settings dialog (設定) is a single page with scale, volume, mute, rise assist, guard cue and language, and nothing else. Players have no way to change which keys or controller buttons do what. A controller player also cannot turn off rumble when hit, or choose whether A or B confirms. The dialog should keep its general options on one page (全般) and give the keys and buttons a page of their own (操作). The general page should gain the two controller options. Its 既定に戻す must not wipe the player's key and button bindings.

Today SettingsDialog puts every control directly on the dialog. It is a 5640 by 3960 twip client area. The rows run from 240 down to 2640, and both buttons sit on one line at ButtonTop, 3300: 既定に戻す on the left and 閉じる on the right. restoreDefaults simply calls m_game.setOptions(GameOptions()). That was fine while the options were only the ones on this page. Now the options also carry the bindings, a rumble flag and a padConfirm choice, so resetting everything from this button would throw away bindings the player set up elsewhere.

There is no room to add a bindings editor beside the existing rows, so I am splitting the dialog into tabs. The general page holds the current rows plus two new ones: a コントローラー caption with a rumble checkbox, and a 決定ボタン combo with "A で決定、B でキャンセル" and "B で決定、A でキャンセル". The second tab is a ControlsPage built from the game. For the tab widget I am using TwipsTabWidget, which takes a tab row height (360) in twips. A plain QTabWidget would size its tab bar from the style. That would not line up with the twip layout everything else uses.

Layout has to be reworked. The tabs fill 5760 by 4440 twips at 60,60. The client grows to 5880 by 5100, and 閉じる goes below the tabs at ClosePlace, because it closes the dialog whichever page is showing. 既定に戻す moves onto the general page at 3600, since each page now has its own reset. With eight rows the old spacing will not fit, so the general rows become 420 twips apart: 240, 660, 1080 and so on up to 3180, with the button at 3600. Every caption, choice and the volume value label must be parented to the general page, not the dialog.

The new controls need the same handling as the old ones. retranslate sets both tab texts, the two captions, the checkbox text and the combo item texts. showOptions blocks signals from m_rumble and m_padConfirm while it fills them from the options, and choose writes both back. This matters because a script `setting` line can change options while the dialog is open. Refilling must not bounce back into setOptions. padConfirm maps index 1 to PadConfirm::B and anything else to A, the same way guardCue is handled. restoreDefaults builds a fresh GameOptions, copies the current bindings into it, and then sets it. The controls page is expected to have its own reset for bindings.

The header needs forward declarations and members for the tabs, the page and the four new controls. I am also adding a public controlsPage() accessor. The comment there says the controller port hands it a button pressed while a binding waits for one. Whoever owns the controller port still needs a look to wire that up. The new object names (tabPages, pageGeneral, chkRumble, cboPadConfirm, lblController, lblPadConfirm) are what scripts will find the controls by, so they should stay stable.

Tests should check several things. Pressing the general 既定に戻す after a bind must keep the binding while other options return to defaults. Toggling chkRumble and switching cboPadConfirm must change the game options, and a `setting` line must update those controls without echoing back. After a language change, both tab titles and the new captions must be translated. 閉じる must stay reachable and work from either page.